Widgets that need to print, or to lay a drawing out on the printer's sheet, have no shared way to learn the current printer's paper size in inches. Each would have to query the printer's device mode on its own and work out landscape. Widgets that drive a page control likewise need a tolerant way to set and read the active page, one that ignores a missing control or an index past the last page. A common helper for both is wanted so widgets behave the same and a missing printer setup gives one clear error.

The utility file already has a paper section with MillimetersToInches and PaperSizeInches, which turns a paper code into width and height, falling back to 8.5 by 11. What is missing is a step that reads the selected printer's DEVMODE and feeds its dmPaperSize into that table. I will ask the printer through GetPrinter for the device, driver, port and device-mode handle. I treat the mode as usable only when it is non-null and GlobalSize covers at least a DEVMODEA. If there is no usable mode, I select the current printer again through SetPrinterIndex(GetPrinterIndex()), which probably makes the printer build its device mode, and ask once more. EPrinter from either call is caught, so the outcome comes down to one check: if I still cannot lock a DEVMODEA, I raise "Could not initialize printer DeviceMode Structure".

I keep the GlobalLock short. I copy the paper code and whether dmOrientation is DMORIENT_LANDSCAPE, unlock, and only then call PaperSizeInches. After that I swap width and height for landscape. That way the lookup table stays the one source of sizes, not a second copy inside printer code. The helper sits in an anonymous namespace so the header only exposes PrinterPaperSize.

The page-control helpers are small. SetActivePageIndex does nothing for a null control or an index at or past PageCount. A negative index passes through to the control, which the header notes leaves no page active. GetActivePageIndex returns -1 for a null control. The header needs a forward declaration of TPageControl and ComCtrls and Printers need including here. Tests should cover landscape swapping, the error text when no device mode can be had, and the page-index bounds, including negative and null.